Sorting a control's children reorders siblings that share a layout order by their memory address, so their order appears to change at random between runs. It should follow insertion order instead. Also, a child whose descriptor has no layout record is inserted as unordered, but it should sit at order 0, where it is created, so inserting and sorting agree.

Today `ChildControlList::Sort` breaks ties between equal `LayoutOrder` values with `std::less` on the control pointers. The result is a strict total order, but it depends on allocation addresses. Siblings with the same order therefore come out in an arbitrary sequence that can differ from how they were added. I will drop the address tie-break, compare on order alone, and use `std::stable_sort`. Equal keys then keep their existing relative position, which is the insertion sequence. Controls with no `m_layout` still compare as `UnorderedKey` and still go to the end.

`GetInsertionKey` currently maps any child without a layout to `UnorderedKey`. It does not tell a child with no descriptor apart from one whose descriptor simply lacks a layout record. I will return `UnorderedKey` only when `GetDescriptor()` is null and return 0 when a descriptor exists without a layout. `Sort` reads `m_layout` rather than the descriptor. I still need to confirm that such controls really get an order-0 layout when created, because otherwise `Sort` would move them to the end. A test should add several equal-order siblings, sort, and check that insertion order is kept. A second test should place a descriptor-without-layout child among ordered siblings, at order 0, both on insertion and after a sort.